In the manager's main window, two log-popup commands do nothing today. "Save log" should let the user pick a .txt file, with a prompt before overwriting, and copy the current log file there. It should then say so in the log view, and show an error box if the copy fails. "Raw print" should open the raw print dialog and report a failed print. The other small commands (copy log, clear log, open config folder) must also report errors in a message box instead of letting an exception escape to wx 3.2, which ends the program.

Right now OnMenuSaveLogClick and OnMenuRawPrintClick are empty stubs, each with a comment promising the feature later. OnMenuOpenConfigFolderClick works out the log folder inline from Log::FilePath and hands it to the shell seam. OnMenuCopyLogClick and OnMenuClearLogClick call the clipboard seam and the log box directly. None of these catch anything. Under wx 3.2, an exception that leaves an event handler terminates the program. So a busy clipboard, for example, would kill the manager rather than telling the user. Help already wraps its body in a try.

For the unguarded commands I want one helper instead of four copies of try/catch. Reporting takes the handler's name and a std::function. It shows an Exception's own Message, and for anything else it shows "Unknown exception in ManagerFrame::" followed by the handler name. Both go through a new ShowError, which uses the prompts seam with the "Kestrune" caption, an OK button, the error icon and the frame handle as owner. I also pull the folder computation out into a free function, LogFolder, so it can be tested without a shell. It returns nullopt for a bare relative name and "/" when the only slash is the first character.

Save log builds a FileRequest in save mode with the title "Save log file", the wildcard "*.txt", overwrite_prompt set, and the frame as owner. A cancelled dialog simply returns. For the copy itself I want the same routine the write-file action already uses. That is a static CopyFileData inside the action's file: copy_file_range first, then a buffered fallback, with an optional sync. Rather than duplicate it, I move it into platform/file as platform::CopyFileData and point WriteFileOut and MoveFileData at the shared one. It opens the target with CREATE_ALWAYS, so a longer old file is truncated rather than showing through. I pass flush as true. A nonzero Windows error becomes an Exception carrying the code, line 690 and the file tag "mainframecontroller". The message should then contain "(mainframecontroller - 690)". On success the log box gets "Log file saved.".

Raw print calls RunRawPrint with the frame and two remembered members, raw_print_printer_ and raw_print_path_. The dialog can then prefill the last choice, so those members and their declarations have to be added to the header. An empty optional means the user cancelled, and zero means success. Any other result is an HRESULT. If its upper half is the 0x8007 Windows facility, I take the low 16 bits as a Windows error and use Exception's standard message at line 712. Otherwise I have no system text to offer, so I say "Unable to print <path> to <printer>" followed by the code as eight hex digits. That covers the routine's own codes for a file that could not be read or written whole. I still need to check raw_print_dialog.h for the exact RunRawPrint signature.

Edge cases: the log box may be missing, so every use stays behind the LogBox() null check. A failed save adds nothing to the log view. A cancelled save shows no box at all.

Tests should cover several things. The clipboard should get the plain text of the log, with no colour or link markup and no escapes, which depends on GetAllText. A clipboard failure should show its text in a single error box captioned "Kestrune". Save log should send the expected request and make the target byte-equal to the log file even when an older, longer file was there. It should end with the "Log file saved." line. A cancelled save should do nothing, and a missing folder should produce one box naming line 690. Raw print should remember its choice between runs and report a failed print.